The exporter benchmarks each report the same server counters at the end of a scrape run: server CPU per scrape, body size, resident memory and peak resident memory. This one spells that block out inline. That copy should live in one shared place, so the reported counters cannot drift apart between benchmarks.

At the end of scrape(), after the timed loop, the code computes server_cpu_ms as a kAvgIterations counter from CpuMs(pid) minus cpu_before. It then reads Rss(pid) and sets bytes, rss_kib and peak_rss_kib. The shared header already holds CpuMs and Rss and describes itself as what the exporter benchmarks share. That makes it the natural home for one inline function that sets all four counters. I'm not going with a macro, or with having each benchmark keep its own copy.

The helper takes the state, the pid, the CPU baseline in milliseconds and the body size. The header needs benchmark/benchmark.h included for benchmark::State. The counter names, the kAvgIterations averaging and the comment explaining why server CPU is used all stay as they are. The other exporter benchmark should probably call the same helper, which is worth checking. A useful check is that the benchmark output still carries the same four counter names with comparable values.